The help button and the plain checkboxes and line edits are built by hand in each form. The offer card form, the offers list, the XML export dialog, the link dialog, the identifier breakdown and the address card all repeat the same steps. Each spells out the "Nápověda" caption, the F1 shortcut and the object name on its own. Checkboxes and text entries are created with new and then given an object name in a separate step. Because of this the forms drift apart and are tedious to keep in line. Build these widgets the same way everywhere, and keep the current object names, captions, shortcuts and tooltips.

The offer card window creates its help button through AddButton and passes "btnNapoveda", the "Nápověda" caption, Qt::Key_F1 and the tooltip "Nápověda (F1)" every time. In the price bar it creates the "z adresy" checkbox with new QCheckBox and then calls setObjectName. It does the same for the "součet ozn." checkbox in the item bar. The items search field edtPolozkyFind is also built with new QLineEdit followed by setObjectName. Elsewhere in the same file the code already uses TextEntry for edtCenHlad and SmallButton for the small buttons, so this file is half converted. The sibling forms repeat the same open-coded pattern.

I want one shared help-button builder that takes the parent, the layout and an optional tooltip. It should supply the object name, the caption and the F1 shortcut itself. I also want a CheckOption(parent, name, text) helper that sits next to TextEntry. I could have kept AddButton and only factored out the constants. But a dedicated help builder makes the F1 binding impossible to forget or mistype. The checkbox helper matches the TextEntry style already used in the file. For edtPolozkyFind I call TextEntry without a length, because the old edit had no max length. I need to check that TextEntry adds nothing beyond the object name when the length is omitted, and that the help builder behaves the same when given no tooltip.

Several things need care. The offer card passes a custom tooltip, so the help builder has to accept one. The link and address dialogs lay out their buttons without a layout at construction time, so the builder must accept a null layout. There I insert the button at the front of the row that AddOkStornoRow returns. In the address card I drop the explicit connection from btnStorno to reject, which probably means AddOkStornoRow already wires it; I still need to confirm that. The link dialog currently has to pass none through static_cast, which hints that the overloads are ambiguous for nullptr, so the new builder's signature needs a look too. Tooltips on chckSouctovat are still set afterwards and stay as they are.

A test should check that each converted form still has children with the same object names. The help button should have the "Nápověda" caption and an F1 shortcut, and the offer card's tooltip should be "Nápověda (F1)". The checkboxes should keep their text, and the search edits should have no length limit.